Two things go wrong when the program leaves the device in the program's own settings. Closing the window (as opposed to Exit from the menu) sends nothing, so the device keeps the program's output format and the Adjust sub-page's acceleration. It then sends binary frames onto the shared bus and weighs with the wrong acceleration until it is switched off. Storing or exiting while the Adjust sub-page is shown also persists the calibration place's ACA value as the device's ACU. The same wrong value goes into the saved parameter file. The device should always get its own format and ACU back, and stored values and files should hold its own ACU.

Today exitprogram2 clears CommActive right away and closes the port without sending anything. restoreDeviceFormat, used on the menu exit, only writes COF with SavedCOF and then TDD1. While the Adjust sub-page is up, enterAdjustSubPage puts ACA into the device's ACU, and only leaveForPage writes SavedACU back. So a store from WriteParameterGroup, or an exit from that page, commits the wrong ACU. WriteParameterFile formats c.par as it stands, and its parACU mirrors the temporary value.

I want one shared piece of logic that gives back the device's own settings. It writes SavedACU when LastParamPage is AdjustSubPage, then COF, and returns how many commands were sent. The window-close path calls it before clearing CommActive, but still stores nothing. restoreDeviceFormat uses it and sends TDD1 only when something went out. For parameter writes, I note whether ACU was among the sent steps. The store should then put the own ACU in place, send TDD1, and probably put ACA back so the page keeps working. The parameter file copies c.par and swaps in the own ACU rather than changing the mirror. AdjustSubPage moves into the shared page header so the page code and the tests use one constant.

The tests should pin down the following. Closing the window sends exactly COF4; and leaves CommActive false, with no files written. Exiting from the sub-page sends ACU69735;, COF4;, TDD1; in that order and writes 69735 under [17 ACU]. A store on the sub-page keeps ACU 69735 in stored memory while the live value stays 69812.